Tests that compare process frames check each field by hand, and every new field on SurecCerceve means updating those checks or it quietly goes unchecked. Frames should be comparable as whole values, so tests stay correct when the struct grows.

Right now ayniMi asserts that both vectors have the same size. It then walks them and runs five separate EXPECT_EQs for tip, kaynakPid, hedefPid, korelasyon and govde, each tagged with the index. That list duplicates the struct definition. If someone adds a field to SurecCerceve and forgets this helper, the round-trip tests still pass even when the new field is lost. The fix belongs on the type itself: a defaulted operator== that compares field by field. It stays in sync with the struct without anyone maintaining it, and other code can use it too.

With that in place, ayniMi reduces to EXPECT_TRUE(gelen[i] == beklenen[i]) << i. I give up the per-field diagnostics, but the index still points to the failing frame. govde is a std::string, and the comment says it may hold zero bytes, so comparing it compares the full contents including embedded zeros. That is what the tests need. The size assertion stays as it is. A defaulted == needs C++20, so the project's language standard still needs a check.